The structure print/XML test file re-checks things that other tests already cover. It runs a parameterised round trip of every type, in every variant and every tracking mode, through XML. It also carries a second allocation-failure walk for a variable-array type, a check that the message buffer reaches every nested reader, and several extra refusal rows. The suite is slower and harder to read than it needs to be. I want this file cut down to what only it pins down: the golden documents, the plain forms, failures part way through, and hostile documents. The header should say where the rest is covered.

Today the file opens with the `EveryType` suite. It is built from `walk::kStructs` types crossed with `Tracking::Absent`, `Off` and `On`. For each variant it creates two instances four times, fills one with `walk::Filler`, writes it out with `toxml_cr`, reads it back into the other through `from_xml`, and compares the two with `walk::diff` and `compare`. That is one instance per type and tracking mode, each doing 4 rounds per variant. The only reason the `FromXml` alias exists is this suite. The round-trip property matters, but my understanding is that the concurrency test's rounds and the C++ walk already drive every type, variant and tracking mode through XML and back. I still need to confirm that before I drop it here. Once I do, I move the promise into the header comment so a reader knows where that coverage lives.

`MessageBufferIsHandedToEveryReader` records calls and counts six nested `_from_xml` calls that receive `msg` and 77. It depends on the exact contents of the standin's call log and on which absent strings stop at the probe. That makes it fragile and mostly restates how the generated readers are wired together. I remove it.

`EachFailedAllocationEndsTheReadCleanly` loops over two types. One is `vm_install_cfg`, with a bound of 10 allocations. The other is `vm_id_valid_req`, with a bound of 4, there to exercise the temporary value a variable array's values take. I understand the from_xml fuzz harness fails its allocations too, which would reach that temporary-value path. I still need to check that the harness really reaches the path. If it does, I keep only `vm_install_cfg` and write the loop directly against `vm_install_cfg_create`, `vm_install_cfg_from_xml` and `vm_install_cfg_destroy` instead of going through `walk::op`. The core check does not change: each k fails in turn, the read ends with `QEL_ENOMEM`, `st().live` is empty, and the first clean read comes after more than 10 allocations. The comment should point to the fuzz harness for the array case.

In `PlainFormsAndRefusals` I drop three things. The first is the `to_xml` call with a null root name that expects `<vm_id>`. The second is the pending `h->err = 12` check, where `print_cr` and `toxml_cr` return `UINT32_MAX` and leave the buffer alone. The third is `vm_id_print` with a null instance giving `QEL_EINVAL`. The null-instance refusal for `vm_id_to_xml` stays, and so do the explicit root name with state, the `ENOSPC` truncation and the refusal that leaves "untouched". One edge case: after `h->err` goes, the code that follows no longer relies on `h->err = err = 0`. It still resets `err = 0` before the `to_xml` null-instance check, so that row stands on its own.

The same trimming happens in the wire, lifecycle and field tests. There, duplicate or standin-specific rows go, such as the domain-lookup count, the offset state area and the pending-error no-ops. Those are outside this file. The one thing to watch in this file is unused names. `FromXml` goes with the suite. `text()` and the `XmlDoc` using are still used by the tests that remain, and I check the includes, though `<random>` use may go too.

What the remaining tests must still pin down: the golden `xml_reads.cases` documents and their effects, absent-document and absent-instance errors, the clean unwind under every failed allocation of a rich read, and the plain-form output and refusals above. A quick run should show the suite passing, with far fewer instances and the same behaviour checked in each one that is left.